A headless input script's `text` command sometimes types the wrong characters. This happens when the line uses separators other than spaces or tabs, such as vertical tabs, or starts with a control byte. The typed text should always begin right after the command word, however the words are separated, so scripted text input replays reliably.

Right now `ParseLine` finds where the typed text starts by its own scan, which only knows space and tab. It skips leading " \t", jumps to the next space or tab, skips to the next non-blank, adds 4 for "text" and takes everything from one past that. The rest of the parser probably splits words differently. On "5\vtext\vhello" the search for a space or tab finds nothing and the offsets go wrong. On "\x01 5 text hello" the control byte counts as the first word, so the count is off by one. Adjusting the offsets would not fix this. The text start has to be found the same way the line was split into words.

So I will skip leading bytes at or below ' ', then step over two words using `isspace` for the boundaries. The split probably does the same, though I still need to check that. After the two words I consume exactly one separating blank and keep the rest verbatim. For "  7\ttext  two  " that gives " two  ". If nothing is left after the one blank, the existing "'text' needs characters" error still applies. The test should parse each such line, run `BeginFrame(100)`, poll the event, and check its text for all four separator cases.